Events captured before PLOTX_begin can get a meaningless time_ms. At that point no graphics window exists and no reference clock has been chosen, so the value depends on stale or uninitialised timing state. Events captured before begin should report a time of zero, and capturing them should not start any clock.

Right now capture_event always works out a timestamp. It uses now_ms() for played events or PLOTX_QUIT, and otherwise g.input.message_time. It subtracts g.input.begin_ms, clamps the result to INT_MAX, and stores it in event->time_ms. Before PLOTX_begin there is no graphics window, and begin_ms is probably not set yet, so the subtraction is measured against nothing. Calling now_ms() from here may also start a clock as a side effect, which is probably unwanted before begin.

I'll test g.windows.graphics_window first. If it is null, I set time_ms to 0 and return before any clock is read. The kind, key and other fields are filled in before that point, so they stay as they are. I use the window rather than checking begin_ms == 0 because zero could be a real reading. A test should capture a quit or played event before begin and check that time_ms is 0. It should also check that timing after begin still counts from begin_ms. Whether other callers read clocks before begin still needs a look.